The moon graph shows rise and set times across its window of days, but nothing on it shows when the moon reaches its principal phases. Users want to see new moon, first quarter, full moon and last quarter marked at the moment each happens, on the same local clock as the rise and set lines, with summer time applied even when that pushes a phase past midnight into the next day. This should be optional. It should be off unless asked for, and only the moon graph should carry it.

Today the graph header describes GraphData with its title lines, rise and set lines, and an optional bands vector. The sun graph fills that vector only when GraphInputs.twilightBands is set. The moon graph has nothing comparable. I follow the same pattern: a new boolean input, off by default, and a new vector in GraphData that stays empty unless that input is set and the body is the moon. Each entry is a small struct pairing a PrincipalPhase with the GraphPoint where it falls. Reusing GraphPoint means phases sit on the same day/minute coordinates as everything else. That needs the moonphase header included here.

The computing side goes next to BandsOf. I ask PrincipalPhasesBetween for instants over a range wider than the plotted days, one day before and a day past the end. A phase just before local midnight can then be moved by summer time onto the first plotted day or past the last one. I convert each instant to the standard local minute and add an hour if the DST window covers that standard day. Then I keep it only if the resulting day is within firstDay..lastDay. The marks come out in time order.

The test should pin down real dates. In June–July 2024 at +01:00, the new moon at 23:57 and the first quarter at 23:49 move to 00:57 and 00:49 the next day once summer time is on. The phases must stay empty without the input, and always on the sun graph. The doc comment at the top should mention the new output.